The startup skill benchmark spells out its own copy of the skill sync sequence: builtin sync, workspace sync, store refresh, DB mirror, and orphan cleanup. That copy can drift from what the application actually runs at boot, so the timing may stop measuring real startup. The benchmark should exercise exactly the same startup path the app uses. That path should also be testable on its own.

Right now BM_StartupSkillStepUnchanged builds a SkillInitializer each iteration and calls sync_builtin_skills and sync_workspace_skills itself. It then builds a SkillStore and runs refresh_from_disk, sync_all_to_db and cleanup_orphaned_skills. Any logging, reporting or ordering that the real bootstrap adds around those calls is missing here. The two paths can diverge without anyone noticing. I am pulling the startup step into a shared sync_skills_at_startup in startup_sync.hpp, taking the initializer, the skill service, an optional embedding client (nullptr here) and the database path. The benchmark and the app then call the same thing. Parameterising the benchmark over the sequence would keep the duplication, so I am not doing that.

The function needs the DB path. BenchLibrary currently passes a temporary built from dir_ straight into db.init, so I am keeping it as a db_path member, declared before db, and passing its string to init. The bootstrap call site probably needs switching to the helper too; I still need to check that. A store test should pin down the result fields on the first run: builtin_synced lists "pdf", loaded_from_disk is 1, orphans_removed lists "gone", and local_skills is 1. It should also check the "[bootstrap]" log lines. On the second run nothing is synced and the log reports "All builtin skills are up to date".